Verifying a copy of a large tree uses far more memory than it should. The verifier keeps a record for every regular file it checks, although only files with several names ever matter for the hard-link checks. Memory use should go down, and verification results must stay the same.

Today, when the verifier checks a regular file whose length matches, it stores the copy's inode in copyInodes_ under the relative path. It does this for every regular file. As far as I can tell, that map exists only so an entry with a non-empty linkedTo can confirm that it shares an inode with its partner. A file can only be part of a hard-link group if the stat taken as `source` reports st_nlink above one. So I record an inode only when that holds, and I update the member's comment to match. Paths with one name, which is most of a tree, no longer cost a string and an inode each. This goes together with making ManifestIndex more compact.

An edge case needs a look. If the source's link count changes between the copy and the verify, the partner entry may have no recorded inode. I need to confirm that the linkedTo lookup then reports a clear error and does not crash or pass silently. Tests should cover three cases. Hard-linked files still verify as linked. A copy where the names were split into separate inodes is still flagged. A tree with only single-link files still verifies cleanly.